In push mode there is no way to choose a stream mode for a stream player. The mode and buffering values can be read back through PLAY_ATTR_STREAM_MODE and PLAY_ATTR_STREAM_BUFFERING, but nothing ever sets them except resets to BUFFER_MODE_NONE. I want callers to select a mode with PLAY_CONTROL_STREAM_MODE, with pull mode refused. The selected mode should govern playback pacing. When playback falls too far behind, the player should drop what it has and resume at the next key frame instead of lagging more and more. Without this, live streams drift and the reported buffering value means nothing.

Today CBasePlayMode keeps two bare DWORDs, m_dwBufferMode and m_dwBuffering. Open resets them to BUFFER_MODE_NONE and 0, and SetEnableFlags does the same whenever the new flags include pull mode. GetAttribute only reports them. CStreamMode::SetControl handles a few ids and PLAY_CONTROL_PLAY_STATE, and passes everything else to the base class. ReadFrame either waits for the first key frame or takes the next parsed frame under m_Lock, with no look at lateness or pacing. The values can be read but not set, and nothing acts on them.

Each mode probably needs its own logic: choosing when a frame is late, how to stretch or shrink intervals, and what buffering to report. So I am moving the state into a CStreamControl member, m_StreamControl, in a new stream_control header. It exposes SetMode, Mode, Buffering, Check and AdjustInterval, and the base class resets it with SetMode(BUFFER_MODE_NONE) where it used to zero the DWORDs. Keeping the logic behind the two fields would spread it across the play-mode classes. CStreamMode feeds it a STREAM_CONTROL_STATE built from the parser, the playing frame rate and the speed. The new control arm rejects a short length with PLAY_E_BAD_SIZE and pull mode with PLAY_E_UNSUPPORTED, then sets the mode under the lock.

In ReadFrame, Check runs under the lock before TakeParsedFrame, and a negative result skips the take. If Check reports the frame as late, I release the frame, reset the decoders, clear the measured rate and return PLAY_E_NO_FRAME. That recovery runs after the lock is dropped. Resetting the decoders probably forces a fresh wait for a key frame, and I still need to confirm that. A ComputeTiming override calls the base first and adjusts only frames with a nonzero interval that are not yet marked dwPaced. It then sets dwPaced so no frame is adjusted twice. Tests should cover: the size and pull-mode rejections, read-back through GetAttribute, the late path returning PLAY_E_NO_FRAME and then recovering at a key frame, and a frame never being paced twice.